The player always paces the main timeline by the frame rate and wall-clock time. Movies with a streaming soundtrack drift away from their audio. When a streaming sound plays, the timeline should keep step with what is heard. Callers also need a way to give the player their own audio sink from the start, so it hears the first frame's sounds too.

Today the constructor wires m_context to the built-in m_nullAudio. It then calls m_root.enterFirstFrame right away, so any sounds of frame one go nowhere, even if a real sink is attached later. I take an optional AudioSink pointer (not owned, defaulting to null) and fall back to m_nullAudio when it is null. Existing callers stay unchanged, and a real sink hears the first frame. In advance, every tick comes from m_clock.advance(elapsedMs), which knows nothing about audio.

The sink is the only part that knows how much of a stream has been heard, so I let it answer. I add a virtual framesDue on AudioSink that returns nullopt by default. When it returns a count, I hand that to m_clock.follow instead of advancing by elapsed time. The clock stays in the loop, probably so it stays in sync once the stream ends, and follow's exact behaviour still needs a look. A count of 0 means the timeline is ahead and waits. Tests should check three things: a sink that returns 0 holds frames back, a positive count steps exactly that many, and nullopt keeps the time-based pacing.